The computer Add button can start a generation run under a broken constraint set. If the Done button refused the constraints part way, a number may still be outside the game's balls, appear twice in the must contain list, or sit in both lists. No entry can ever satisfy such a set, so the run cannot produce entries. Such a run should stop at once with one clear message telling the player to fix it under Constrain. A stray Cancel click made before a run should not stop that run.

Today suggestentries goes straight into generation when constraints are on. The candidate check in the generator does reject any entry with a number outside 1..49 or a repeat, so a constraint such as must contain 50 leaves it unable to ever find an entry. The player gets no explanation. I'll add a check that runs before the history-size check and returns a new End value, BadConstraints, with the one message of the run. The check looks only at a constrained set, and it treats 0 as an empty slot. It tests, in this order: range over the must contain slots, range over the must not contain slots, then duplicates within must contain and overlap with must not contain. I'll pass the highest ball in as an argument instead of hard-coding 49, so another game range can reuse the check.

Cancel has a related problem. cancelflag can be left set by a click made while nothing was running, so I'll clear it at the start of the run. I'll also make the dialog set it only while m_generating is true. Tests should cover each fault's exact message and the highest-ball argument. They should check that an unconstrained set is never flagged, and that a run under a bad set ends with BadConstraints and writes nothing.